The JSON API module does its own URL routing: a single entry point looks at the path segments, picks one of four private handlers (run list, one run, one task, events) and answers anything else with its own "no such resource" 404. That keeps the server's routing split in two places, and the individual endpoints cannot be reached except through that one matcher. Routing should live with the rest of the server's routes, and each API endpoint should be directly callable. Every existing path, its response and its not-found behaviour should stay exactly as they are.

Today `ServeApi` takes the db and a parsed `RequestTarget` and matches on `t.segments`. Two segments with `runs` second go to `Runs`. Three segments with `runs` second go to `OneRun` with the run id. Five segments with `runs` second and `tasks` fourth go to `OneTask` with the run and task ids. Two segments with `events` second go to `Events`, which reads the `after` and `limit` query parameters through `Count`. Anything else falls through to `NotFound`, a JSON error coded `kNotFound` with "no such resource". All of those helpers sit in the anonymous namespace, so outside this file the only thing anyone can call is the whole dispatcher.

That is the problem. Route matching for the API is hidden inside this file, separate from wherever the server matches its other paths. Another caller cannot reuse one endpoint's logic without going back through segment matching. The read functions these handlers call are also moving to a read snapshot that can be their own or their caller's, which makes it more useful to call a single endpoint directly. That is probably part of the motivation, though the routing split is enough reason on its own.

I will turn the four handlers into public functions in `dirigo::serve`: `ApiRuns`, `ApiRun`, `ApiTask` and `ApiEvents`. Their bodies stay exactly as they are. I will delete `ServeApi` and `NotFound`. `Count` and the event limit constants stay private, since only the events handler uses them. The alternative the code suggests is to keep `ServeApi` and also export the handlers. That leaves two places that know the API's path shapes, and they would drift apart, so the dispatcher goes and the central router becomes the only owner of path matching.

The router has to reproduce the old shapes exactly, and this is where it could go wrong. The segment counts are strict: four segments, such as a run followed by `tasks` with no task id, must still be a 404. So must any segment count or keyword not listed above. The old matcher never checked the first segment, so I need to confirm how the router reaches API paths and make sure the prefix check it uses does not widen or narrow what matches. The not-found reply must keep the same status code and message, because clients and tests may depend on it. The router probably already has a not-found path; if its body differs, I keep the API's JSON form for paths under the API prefix.

Beyond this file, the header needs the four new declarations and must drop `ServeApi`. Every caller of `ServeApi` has to move to the router, and the router has to branch on segments as described. I will also look for tests or docs that refer to `ServeApi` by name. Handler behaviour is unchanged: the empty run list still serializes as null rather than an empty array, and events still returns `next_event_id`.

Tests should drive the full request path. The run list, one run, one task and events (with and without `after` and `limit`) should each return the same JSON as before. Malformed counts should still produce the same error. Unknown API paths, including the four-segment tasks path, should return 404 with the "no such resource" message. A direct call to each exported handler against a seeded db would also pin down that the functions work without the router.